Zooming in on the page view gets slow and can fail for lack of memory on large pages with a backdrop picture. Each time the zoom or placement changes, the whole page's backdrop is composed again at the view's resolution, even though only a window of it is on screen. The rulers are also built at full screen depth although they are only black on white. The view should compose only the backdrop it shows and reuse what it has already composed. Repaints should stay cheap. Preview and printing must still produce the same page.

Right now UpdateViewer calls TheBackdrop.ComposeIfDirty() before painting. That builds cdx, a picture as large as the whole page at the current PageResolution. RenderPart then draws the page through DrawPageCell. At a high zoom that cache grows with the square of the zoom, while the view only ever shows a canvas-sized piece of it. RenderedView::Content keeps cdx as a weak pointer, so every recomposition also counts as a content change and forces a full redraw. The memory goes into pixels nobody sees, and a scroll or zoom pays for the whole page again.

My plan is to have the view stop depending on the page-sized cache. RenderPart will call TheBackdrop.DrawTiles(g, part) for the clipped part it is painting and then DrawPageNumbers for the rest of the cell. The backdrop code keeps composed tiles, so scrolling back over a strip already seen costs nothing. I could simply shrink the cache to the visible rect, but then every line step would recompose the whole view; tiles make only the uncovered strip new. The page-sized cdx stays for the preview and the print run. ShowPreview should call ReleaseCache once its sheet is drawn, because that cache was composed only for the sheet and would otherwise sit in memory next to the tiles.

Content comparison now needs to notice when the backdrop's placement or scale changes, not when a cache object is replaced. I'll drop the cache pointer and store Backdrop::Current() as a placed field, filled only when Bdx exists. With no backdrop, placement changes then don't cause needless redraws.

Memory peaks elsewhere come next. In BuildView, gx is currently recreated on every build; I'll keep it while the canvas size is unchanged. I'll clear gtx and glx before making the new rulers, so the old and new pictures never exist at once. RulerPicture loses its depth parameter and always makes 8-bit grey pictures, since the rulers are black on white; that is a quarter of a 32-bit picture. The ruler lines become one-pixel FillRect calls covering the same pixels, which should draw faster into such a picture. Each tick's FillRect height or width is 21 - from, matching the inclusive end at 20. BuildView will also Refresh(true) all three canvases first, so nothing old is moved when the scroll bars take their new ranges and values. While in VertRules I'll fix the label spacing. The first label stands a label's height lower than its tick, so the step has to cover ceil(ascent) plus the ascent * 1.5 used today, or neighbouring labels crowd each other.

Two edge cases matter. A huge mask used to fail allocating a mask picture with a memory message. The compose path no longer makes a separate mask picture, and the mask rect is clamped so its corners stay within an int. The page alone then cuts it, so the test case expecting that message should now expect no message. A mask of no size must still show nothing. Since painting no longer builds the page cache, the mismatch test has to set EPSdirty and call ComposeIfDirty itself before drawing the whole page for comparison.

The test should count tile pixels composed across actions. A plain repaint, a new selection and fitting again at the same zoom should compose nothing. Zooming in should compose about one view's area, never the page. A line step right should compose at most the uncovered strip, and stepping back should compose nothing.